A stopped conversion leaves a file at the output's name today. The pipeline writes the trailer for what was converted so far, and that part of the input looks like a finished result. Only a conversion that finishes should produce an output file. A stopped one should leave nothing in the output folder, neither the final name nor its temporary file, so nobody mistakes a partial conversion for a finished one.

Right now, a stop that comes before the next packet still closes the output as a complete file. The pipeline test checks that the file exists, that its decoded samples are fewer than the input's, that its stored FLAC MD5 matches those samples, and that the last progress report's CurrentSize equals its size. In the output-end table, oeStopped with no existing file and something written yields "NEW", and the case with an existing file logs a warning that "the conversion did not finish". So a stop counts as a partial success. I want a stop to end like a failure as far as files go: with no existing file, nothing is left, and an existing file stays "OLD", as it already does for stopped and failed.

I'll rename the pipeline test to StopEndsBeforeTheNextPacketAndLeavesNoFile. It should assert that the output is absent and that the whole test folder is empty, which also catches a stray temporary file. It must still check that Finished() is false, there is no fatal exception, and Terminates() is 1. In the close-outputs table, the stopped case without an existing file becomes nullptr. The warning check goes away, and WrittenNames() should list the name only for a finished end with data written. I still need to check whether the close path skips the trailer on a stop and whether anything else reports a stopped file as written.